The exhaustive float check verifies only the CPU's sine against the reference. The GPU kernels compute sine in a different order: a float path first, then the integer fallback. That order is never checked across every float. It should be, so that the kernel's order is shown to match the reference on every input.

Right now CheckPattern computes the expected sine, through Expected with the mpfr fallback, only when the kSin bit is set. It then records whether pyrix::ExactSin's bits match. The kernels take a different order, which the CPU now mirrors as a separate entry point. I want the exhaustive run to compare that version's bits against the same expected value. I add it as its own check, so the tally reports the two orders apart. That way a mismatch points at the right path.

The expected sine is the costly part, since it may call mpfr. So I compute it once whenever either sine bit is set, and record each check only if its own bit is on. The non-finite early return still covers both. Alongside this, the enum, the names and the --only grouping need the new check, and "sin" should select both. The report text needs updating too. A unit test should pin the hard cases that only the integer fallback rounds correctly.